When a line's load shows no document of its own, such as a download or an answer without content, the search reports it as an empty page read. It should count as unreadable and give a clear reason. When both readings of a page differ, the report should also say in words what differed, not only that it did.

Today `deliver` treats an outcome with an empty location and no failure as an ordinary page. The sink gets an empty harvest ("1 :"), and the line looks read. I want such a line marked Failed, with a fixed reason shared by the search and the simulation's expectations. That reason lives in the header as a named constant, so the test can check the exact text. The test for a page without a document should then expect "unreadable http://h1 (…)" with that reason. The Download kind in the pool simulation becomes Unreadable with the same reason.

`compare` returns only Equal, Differ or Unstable. It bails out early on a location mismatch, then on a link mismatch, then on the first differing anchor text. I give it a `std::string& what` out-parameter. It holds a description of the difference and is empty when the two readings match. Unstable sets a fixed phrase. Differ versus Equal then follows from whether `what` is empty, not from separate early returns. `record.differed` takes that text, and `RenderProof::learn` receives it along with `plainRunsNothing`.